When a backup directory is named, every reload is slower than without one, because the new configuration is built by a slower path. Each server child does this on every save. The new configuration should take effect as quickly as it does without backups, and the backup copy should follow afterwards.

Today, when `keep_text` is set, `LoadFromSettings` loads a whole `TreeSection` and builds the form from that tree. The constructor then calls `RollBackupText` with the tree before it publishes the rules, so the tree load and the backup save both sit in front of the new configuration taking effect. I want the form read from the file's text through `TextTreeStream::ReadingText`, the rules published, and only then the text handed on for the backup copy. That means `BackupText::Save` has to take the file's text instead of a tree and build the tree itself. I could keep passing a tree, but then the slow tree load stays ahead of `Publish`.

Save takes the string by value so it can free it with a swap once `root.Load` is done. That way the file's text, the tree and the saved text are never all held at once. If `ReadingText` fails, Save returns null and leaves no file behind, and an empty `dir` still returns null before any parsing. The header comment and its `<string>` include need updating, and so do `RollBackupText`'s signature and the benchmark's routes. A test should check that the backup made from the text matches what saving the loaded tree gives, and that unreadable text leaves no file.